The child-process tests check the arguments and environment the launcher passes to the program it starts. They do not check which directory that program starts in. A user running the packed program expects it to run from the folder they launched it from. Right now nothing would catch a regression that starts the child somewhere else, such as the extraction folder. The tests should cover this.

The probe reports what it sees, and the test-side `parse` turns that output into a `probe_report`. Today the report holds only `args` and `env`. A line is read as an argument or as an `env NAME=value` pair. Any other line is dropped, so the current directory is never checked. I will add a `cwd` string to the report and have `parse` pick up lines that start with `cwd ` and keep everything after that prefix. The probe child probably needs to print such a line. I still need to confirm it does, and that it uses the same Windows path form the test builds.

In `ChildSeesTheLauncherVariablesAndTheValuesItsTemplateUsed`, the launcher runs from `l.work.path`. The child should therefore report `windows_path(l.work.path)` as its current folder. I am comparing against the full Windows form rather than a short name, because the existing argv[0] check already expects the full path. If Wine hands back a short or differently cased path, this check could fail intermittently. That is worth watching on the first run. The check pins the intended behaviour: the working directory is inherited from the launcher, not switched to the extraction directory.